The host program can open a document and quit from the command line, but nothing lets a run open one of the editor's windows from its "Windows" menu, such as "Selected Channel/Main View". Scripted and automated runs therefore cannot check that the built add-ons provide that window and that it survives saving and loading. I want a `--window PATH` option that opens the named entry once the editor is open and reports which window appeared.

Today main parses `--input`, `--output` and a file, opens the editor, refreshes the title and prints "kalo: the editor is ready". Nothing there reaches the page's menus. I will add a `window` option and, when the editor opened and the option is set, walk the container's QMenuBars for the top-level "&Windows" action. Then I follow each slash-separated level by exact action text and trigger the leaf. Afterwards I print the title of each QMdiArea's active, visible subwindow. Edge cases: an empty path, a missing level, or a path that stops at a submenu rather than a leaf should print "no entry … in the Windows menu" and not trigger anything.

The test belongs with the existing host-run tests. It runs offscreen, with the build resource dir and a temporary config, and passes `--window "Selected Channel/Main View" --exit`. It expects exit code 0, the "window \"Selected Channel\" shown" line, and "kalo: Load done". The last one shows the document still loads with the window open.